The legend format dialog binds its frame and divider pen groups through the generic pen-controls sync call. The dialog already binds its shadow group through a toolbar-style sync. Pen groups are built as group boxes for the axis and legend dialogs, with a visible box, style, width and colour. They should be bound through one named, documented entry point for that kind of group. That way each group's binding states what it binds, and the behaviour stays exactly as it is today.

Today TwndLegendFormat::LoadControls and Apply call SyncPenControls for FramePen against FLegend.Frame() and for DividerPen against FLegend.DividingLines(). They pass true when loading and false when applying. Shadow, by contrast, goes through SyncShadowToolbar. So the legend dialog mixes a group-specific binding name with the generic one. The header comment on SyncPenControls also doesn't say which control maps to which pen property.

I'm adding SyncPenToolbar in the pen helper module and documenting it for groups made by MakePenGroup. It delegates directly to SyncPenControls with the same ToControls flag, so the pen-to-controls and controls-to-pen directions, the width clamping to the spin's range, and the colour handling all stay identical. I'm also adding a comment to SyncPenControls that spells out the mapping: check box to Visible, style button to Style, spin edit to Width, colour button to Color.

I'm not renaming SyncPenControls itself, because other callers probably still use it. A thin wrapper leaves them untouched. The four legend call sites switch to the new name with their arguments and direction flags unchanged. The axis dialog's pen groups probably deserve the same switch, but that still needs a look.

A test should round-trip a legend. Load its frame and divider pens into the controls and apply them back. Check that Visible, Style, Width and Color come through unchanged, and that a width outside the spin's range still comes back clamped.